The metres-per-nautical-mile factor (1852) is defined separately in several traffic source files, and one of them spells it differently. The tests also carry their own degree-to-radian constant. These copies can drift apart or clash with each other. Each file should use the one shared definition from the core geometry code. Stand search, note ranges, departure watches and the tests must keep behaving exactly as they do now. Only the duplicate definitions should go.

In this file, the stand-matching code declares its own `kMetersPerNm = 1852.0` in the anonymous namespace. It uses that constant everywhere it converts between nautical miles and metres. That covers the compile-time `kNoteRangeSqNm`, `lf_flatDistanceM`, the latitude band and the reach and look radii in `lf_searchStands`, the distance in metres there, and the note band and reach in `lf_noteNearestStandReason`. The file already uses `kDegToRad` without defining it, so a shared geometry header is clearly reachable. It just isn't included directly.

The trouble is duplication. The stand-departure code has its own `kMetersPerNm`. The traffic-creation code defines `kMetresPerNm`, with the British spelling, at the same value. Two test files each define `kDeg` as 0.017453292519943295. Once core/Geometry.h provides `kMetresPerNm` in `zelk`, those local copies are at best redundant. A local with the same name in an anonymous namespace nested in `zelk` probably makes unqualified uses ambiguous. So the copies have to go, and every user has to switch to the shared spelling.

I could keep the local constants and only check that they agree, or add an alias named `kMetersPerNm`. Both options keep two names for one number, which is the thing I'm trying to get rid of. Renaming to the shared `kMetresPerNm` throughout is mechanical and leaves one definition. I'll also include core/Geometry.h explicitly, so this file no longer relies on a transitive include for either `kDegToRad` or the new constant.

There is one edge to check. `kNoteRangeSqNm` is `constexpr` and is built from the factor, so the shared `kMetresPerNm` must itself be `constexpr double`. Otherwise this file stops compiling. The value has to stay exactly 1852.0, or every threshold in metres moves. The comparisons, such as `distanceSqNm <= lookNm * lookNm`, the `+ 10.0` slack on `reachM`, and `kNoteRangeM` of 60 m, stay as they are. In the tests, `kDegToRad` needs to be bit-identical to the old `kDeg` literal. `EXPECT_DOUBLE_EQ` on the rotation and climb pitches and the `1e-9` tolerance on the jitter degrees are tight, so a differently rounded π/180 could break them.

Outside this file, the other users also need updating. The stand-departure file drops its `kMetersPerNm` in favour of `kMetresPerNm` in `lf_meters`, `lf_checkCandidate`, `lf_atStand` and `lf_checkPushedBackSample`. The creation file drops its local `kMetresPerNm`. The category-table and vertical-placement tests include the header and use `kDegToRad` in place of `kDeg`. One more file has its own `lf_pos(const LiveAc&)` helper, just like the `lf_pos` overloads here, and I'll rename it to `lf_posOf`. That is probably to keep identically named internal helpers from colliding as more shared geometry is pulled into a common header, though I still want to confirm what actually triggers the clash. I should also search the rest of the project for any remaining 1852 literals or other conversion constants.

This is a pure refactor, so the existing tests are the main guard. Stand search and nearest-stand notes at the 60 m boundary, the departure-candidate thresholds, and the pitch tables should all pass unchanged. It would be worth adding a small static assertion, or a test, that pins `kMetresPerNm` to 1852.0 and `kDegToRad` to the old radian literal. That way a later edit to the shared header can't quietly shift every distance and angle in traffic handling.